A socket wait that should finish immediately can hang for a second or more. When the awaited condition is already true at the start (for example, bytes already buffered by an earlier read), the wait still blocks until a new event or the timer tick arrives. Also, if the completion check throws, the timer keeps running. Waits should return at once when already satisfied, and always leave the timer stopped.

Today TSocketWait::Wait starts ticker_ and then loops. In each pass it sends posted events. Then, if there is a dispatcher, it calls processEvents with WaitForMoreEvents; if not, it calls QCoreApplication::processEvents with a 50 ms cap. Only after that does it check done(), canceled_ and timedOut_. So even a condition that already holds has to wait for the blocking call to return, which may take until the ticker fires, probably once a second. ticker_.stop() is called only on the three exits, so if done() throws, the ticker keeps running.

My plan is to reorder the loop. First, flush posted events and do a non-blocking processEvents. Then check done, cancel and timeout. Only then block on the dispatcher. The non-dispatcher branch goes away, because the non-blocking pass already covers it. With no dispatcher the loop probably spins without sleeping, which I should check. For stopping the ticker I'll use a small local RAII guard instead of repeating stop() on each path, so it also covers exceptions from done(). Tests should cover three things: done() already true returns without any delay, a throwing done() leaves ticker_ inactive, and cancel and timeout still throw ECanceledError and ETimedOutError.